Data files written with a decimal comma ("28,4") are read wrongly. Every such value counts as not a number, so the record is dropped and only whole-number values survive. That quietly skews covariates and traits. Users need to read these files correctly, and they need a clear message when the comma setting is wrong.

Right now parse_real accepts only a '.' before the fraction. "28,4" comes back as not_numeric, and read_records drops the record with a warning. The values that survive are the ones written without a fraction, like "12". That biases the column, and a passing warning hides it. I'm adding a decimal_point parameter that defaults to '.', so existing callers keep working. With ',' the parser copies the field into a small buffer and swaps the first comma for '.'. Before that it rejects any field that already contains a '.' or that is too long for the buffer. After that the usual from_chars path runs, which still refuses "inf" and "nan".

I'm also adding a separate predicate, looks_like_decimal_comma. It takes an optional sign, then digits, exactly one comma, then digits. Under the point setting the reader can use it to raise an error instead of dropping the record. Keeping it strict means "1,", ",5", "1,2,3" and "H02, 2019" don't trigger it. Tests should cover "1,5e2" giving 150, "28.4" being not_numeric under a comma, missing codes still being recognised, and those lookalike strings being rejected.